Long messages in the voice recorder panel's status label, such as file paths or words with no spaces, do not wrap. They push the panel wider or get clipped, because word wrap only breaks at spaces. Such text should wrap anywhere, as it should in the other message labels. When the panel's message is read back, it must still give the text exactly as it was passed in.

Right now `message_` is a QLabel with `setWordWrap(true)`, and `showMessage` calls `setText` directly. QLabel only breaks at whitespace, so a long token like a path or a file name makes the label demand its full width. The project has a helper header, `words/WrappingLabel.h`, whose `letWrapAnywhere` is also being used on the message bar, heading and file name labels elsewhere, and whose `setWrappingText` is used on the message bar and file name labels. I'll use the same helpers here so every label behaves the same, and not hand-tune widths or eliding.

The helper probably inserts zero-width spaces (U+200B) as break chances. So `message()` can no longer just return `message_->text()`. It has to strip U+200B so that callers and tests get the original string. Edge cases: empty text, and text that genuinely contains U+200B, which would also lose it. A test should check that a long unbroken message reads back unchanged through `message()`, and that the label's width hint stays bounded.